Encrypting or decrypting a large file now runs its stages one after another. The cipher waits while the input is read, and the disk then waits while the cipher works. Input and output both pass through buffered C streams on the calling thread. The only overlap is asking the kernel to start write-back of the temporary output every few megabytes. I want reading of the input and writing of the temporary output to overlap with the cipher's work, so large files finish sooner. Every existing check and error report must keep working.

Today InputFile wraps its non-blocking descriptor in a FILE* through fdopen. It gives that stream a 256 KiB buffer, because glibc ignores the size unless handed the buffer. Read is fread plus ferror. OutputFile likewise writes the temporary file through a buffered FILE* and tracks written_ and writtenBack_, so that every kWriteBackStep bytes it can ask the kernel to begin write-back. All of this is synchronous, so the cipher stalls on every refill and flush.

I'll drop the stdio streams and keep a raw descriptor in each class. The header gets forward declarations of ReadAhead and WriteBehind, held by unique_ptr, so that <cstdio> and the thread machinery stay out of the header. ReadAhead takes a byte limit. For a normal input I start it lazily on the first Read with size_ + 1, where the extra byte reveals a file that grew. For the zero-size case, as with /proc files, I use a local ReadAhead capped at limits.inMemory + 1 so the too-large check still fires. Errors come back through failure() rather than errno after ferror. The descriptor is only handed to fd_ once the constructor can no longer throw. The destructor must reset readAhead_ before closing fd_, so the thread never reads a closed or reused descriptor. WriteBehind exists only for a temporary target; in-place output to a device stays synchronous.

The OutputFile side and the CheckUnchanged growth probe still need a look. Tests should pin down several things: a short file and a file that grew are still reported, a read error surfaces with its errno, /proc-style inputs still load fully or fail when over the limit, destruction mid-read does not hang, and output bytes match exactly.